The application shell reaches its sensor objects, operation control and the surrounding program through loose callbacks and untyped pointers. Each row of the sensor creation table carries separate create, set-up, key, close and destroy functions that pass `void*`. There are fixed getters for each sensor. Operation control is a bag of optional hooks, and clock setting, annotations, sound-velocity profiles and user settings are assorted function members. This is fragile and easy to wire wrongly. I want typed ownership and a small number of clear interfaces instead, with start-up, set-up failure, shutdown and forwarding behaving exactly as they do today. The object tests must be updated to match.

Today every entry in `sensorTable` holds a `create` that returns `void*`, and optional `setup`, `takeKey`, `close` and `destroy` lambdas that cast the pointer back. `CreateSensorObjects` treats a missing `setup` as success. When set-up fails, it destroys the object unless the row has `keepOnSetupFailure`. Callers reach the objects through per-type getters such as `GetTrawl`, `GetQYNet` and `GetNavigation`. Operation control is an `OperationHooks` struct of `std::function`s, and `InstallDefaultOperationHooks` fills it with defaults. The clock, the profile sinks and store, the annotation sinks and `loadUserSettings` are bare function members. Some hooks are checked for being set, but nothing checks that the cast type matches.

The cause is that the shell was built to run before the engine is linked in, so every seam was left as a nullable callback. I want three typed seams. The first is a `CSensorObject` base with virtual `Setup`, `TakeKey` and `Close` and a virtual destructor, which `create` returns as a `std::unique_ptr`. The second is an `IOperationLink` that `Operation()` returns, with a shell-owned `CShellOperation` used until `SetOperation` installs another. The third is an `IApplicationHost` set with `SetHost`, which falls back to a shell host. Passing null to either setter restores the fallback, so the shell still runs on its own. I prefer this to keeping the hooks struct and only tightening types. An interface with a default implementation removes the "is it set?" checks, and one object per seam is easier to fake in tests than a dozen lambdas. The per-type getters go away in favour of `SensorObject(SensorId)`, which matches the table's indexing.

In this test file, `Probe` becomes a `CSensorObject` that logs set-up, key, close and deletion, with the deletion logged from its destructor. It must keep one subtlety of the old wiring: a row with no configured set-up result used to have no `setup` lambda, so nothing was logged and it counted as success. The probe's `Setup` therefore returns 0 without logging when its optional result is empty. Otherwise the log-based checks gain spurious "setup" lines. The result is looked up per row outside the lambda and captured by value.

The failure case needs care. Navigation's set-up fails, so I expect "close navigation" and then "delete navigation". Water temperature fails too but is kept, and it must not receive its key. Serial output fails and is dropped, and its set-up must still come after the whole table. Heave and the remote display succeed and get their keys. With `unique_ptr`, "delete" is logged when the slot is reset, so `DestroySensor` has to close first and reset second. Closing sensors twice must log nothing the second time, and LX750 must survive `CloseSensors` for the destructor.

Other tests move with this. Queued commands go through `Operation().QueueCommand`, including the stop-and-exit path, the power-off flag and the fatal illegal code 0x4008. The clock test reads `clockSetTo` and `clockEnded` from a recording host. The profile test now expects a single hand-off to the host instead of two sinks, so I rename it. It checks that `ForwardToStore` gives 0 with the shell alone and the text length (6 for "0 1500") once the host is set. Elsewhere, the start-up tests need a fake operation link for the transceiver count and a recording host for annotations. The navigation-timer test can no longer hand back a bare `int`, so it needs a real object. `RecordingHost` and `FakeOperation` probably belong in the shared test helpers, which I still need to check.

The tests should pin the model-dependent existence of each sensor, the close-then-delete order on failed set-up, keeping without a key, deferred serial set-up, and idempotent `CloseSensors`. They should also check that host and operation forwarding reaches the installed objects and falls back cleanly without them.